When a result's file name is too long and has to be shortened, two different inputs can shorten to the same name, and the later result silently overwrites the earlier one. A shortened result name should never replace an existing file. It should instead take the next free "stem (n).ext" name, the same way failed files moved to the error folder already do.

Today free_error_name only answers a free name in a folder, with room left for ".log". move_to_error wraps it in its own loop of up to 100 attempts. Each attempt moves without replacing and tries again when the error is file_exists, because another run may take the name in between. write_result renames its ".part" file straight onto the result path, so a shortened name collides and replaces.

I want the name search plus the retry-on-taken loop in one place. I will put it in take_free_name, which takes a limit and a `take` callback that answers whether the name was taken meanwhile. take_free_error_name becomes its error-folder form. move_to_error passes its no-replace move as `take`. write_result uses rename_no_replace with the full name limit, but only when fitted_name changed the name. A name that fits still replaces an earlier result on purpose. The attempts stay bounded by a constant, and `take` must refuse to replace. Tests should check that two shortened colliding results end as "stem.ext" and "stem (2).ext", and that an unshortened name still replaces. Callers of write_result now get the name it was written under and need a look.